The resistance boxes in the curve dialog are sized for three-digit values, but a value loaded from a file or a module can have four or five digits. Such a value is currently cut off at the box's edges instead of being shown whole. The full value should be readable in the box as it is, without the box changing size. The value should also stay whole while it is edited: the user may replace its digits but not lengthen it. Values the user types fresh should still be limited to three characters.

Each resistance box gets a ResistanceValidator that enforces the digit rule for every input route. The validator limits what the user adds to three characters and tolerates a longer value the box was given. The box keeps the dialog's font whatever the length of its text. A four- or five-digit value such as 9985 is then wider than the space a QLineEdit draws text in, so the edit scrolls it and the outer digits are clipped. The present check compares the font's advance against contentsRect().width(). I think that check is too generous, because a line edit also reserves a margin on each side and a pixel for the cursor inside that rect.

I will not widen the box, because its geometry follows the form's layout, and eliding would hide digits. Instead I will shrink the font for that box only. A new helper fitBoxFont(p) starts from the dialog's font() and computes the room a line edit really leaves. That room is the width minus the style's PM_DefaultFrameWidth on both sides when the box has a frame, minus a 2-pixel margin each side, minus one pixel for the cursor. If the text's QFontMetricsF advance exceeds that room, the helper scales the pixel size down proportionally, with a floor of 6. Scaling applies only when the font is pixel-sized and the room is positive. The helper resets the box to the dialog font once the text fits again, and it calls setFont only when the font actually differs, to avoid needless relayouts.

The fit depends on both the text and the width, so two places have to call it. A textChanged connection covers the text. That same connection also tells the validator, through allowLength with the new text length, how long the box may be. That makes the rule "an edit may change digits but not lengthen it". If the user deletes a digit, the allowed length drops with it, which is what I want. I still need to check whether setBoxText already calls allowLength, so that the two do not disagree. For the width, the event filter will handle QEvent::Resize for any watched box that boxIndex recognises. This assumes the boxes already have the filter installed, as the key and focus handling suggests. I will also update the validator comment and tidy the includes, adding QFontMetricsF and QStyle.

The test should grab the rendered box and compare it with the same text painted alone in the box's font. The ink must sit clear of the edges, and it must be about as wide as the text drawn alone. That pins down that the value is really drawn whole, not just that the metrics add up. The test should also check that appending a digit is refused, that replacing the last digit keeps four characters, that fresh typing stops at three, and that the edited value reaches TemCurveAxis.